The export-svg command and the tool server's render_preview tool both stop with "not built yet" today. They check their arguments and then draw nothing. The wanted outcome is that export-svg reads a project and draws the requested layer for the named load case, combination or buckling mode, and writes the SVG to the output file atomically. render_preview should return the same drawing with the same failure lines. Users need real drawings from the CLI and from the tool server, and both must produce one identical result.

Right now the header of export-svg only describes the request, the ExportSvgOptions. The dispatcher answers export-svg with a not_built_yet line and status 2. The tool server passes a drawing_not_built callback that always fails. The docx command already handles the "render, then write atomically" pattern, but its run_export_docx builds the stderr lines and does the atomic write inline. I am moving that ending into a shared finish_file_command, with a command_failure helper, so that both file-producing commands end the same way. Then export-svg cannot drift from docx in its messages or its statuses.

I am splitting export-svg into two parts. render_drawing returns the SVG text and writes and prints nothing, so the MCP tool can call it directly and keep its messages. run_export_svg is the thin CLI wrapper around it. The page bounds, 240..=10000 wide and 200..=10000 high, go in as named constants because the tool server probably validates against the same numbers. The page is checked before the file is read, so a bad size fails cheaply. The named case and the named combination are resolved separately. The layer decides the analysis: buckling modes up to `mode`, or a static run to the requested theory, falling back to the project's order. When neither name is given, the first active load case is drawn.

For statuses, the request and file failures return 2. Analysis failures and a mode that was not found return 1. An analysis failure produces one line per diagnostic, or "error: analysis failed: {}". Tests should check the bounds at both edges, that a refused size does not touch the file, each status, and that a failed write leaves the existing output untouched.